Today a CNPJ is accepted only as 14 digits. Anything with a letter, such as 12.ABC.345/01DE-35, is rejected with "14 dígitos (Apenas números)". The new alphanumeric CNPJ has to validate and its check digits have to be computed correctly. It also has to be formatted on the DANFe and matched against the certificate's CNPJ. Without this, documents from these companies cannot be issued.

At present IsValidCNPJ strips ".", "/" and "-" and demands 14 digits. It then checks the two digits with Modulo11 over the digit values. Display code and the certificate check probably reduce the text with a digits-only filter, which silently drops any letters. The alphanumeric rule keeps modulus 11 with weights 2 to 9 from the right, but each character's value is its ASCII code minus 48, so "A" counts 17. I can't feed letters through the digit-based Modulo11, so I need a character-value variant. For pure digits it gives the same result. The form is twelve upper-case letters or digits followed by two numeric check digits.

Edge cases matter here. A lower-case or accented letter must fail the form check rather than be dropped or upper-cased. So the character extraction keeps ASCII letters in their original case. Texts without letters keep the old error message. Texts with letters get a new one about the form. Alongside this I want a helper to format 14 characters, a letter detector, and a layout gate for 4.00 and later. The certificate and DANFe code then use the helpers too. Tests should pin down valid and invalid alphanumeric samples, the lower-case and accented failures, a letter in a check-digit position, and the formatting.